The song renderer keeps all of its working state in globals inside the synth library: the output buffer, the comb line, the synth state and its cursors, the thread count. The song's size constants live there too. This ties the synth to one particular song and leaves no single owner of a render. I want the render to be an object that the app owns, and the song-size facts to come from the content side. The song tests here should then go through that owner instead of the synth globals, and still produce the same golden digest.

Right now these song tests call synth::resetSynth, compare synth::OutputBuffer against synth::kSongBytes, and use synth::kSongFrames and synth::kInstrumentCount to bound their cases. All of that assumes the synth library holds the song's storage and knows how large the song is. Since the render state moves into an object reached through app::songRender(), these tests have to follow it. The rest of the synth is also being changed to take that object as a parameter. The size constants move to content/song_size.h, which is the right home: how many frames and instruments the song has is a fact about the content, not about the synth engine.

In this file the edits are mechanical. In SongPart, the frame bound and the unknown-stem check read from content::kSongFrames and content::kInstrumentCount. The cases themselves stay the same: the beats-to-frames table, the empty part where fromBeat is after toBeat, and the stem of -2. In the display-first startup test, I reset through app::songRender().reset() and hash app::songRender().output over content::kSongBytes. I include app/app.h, synth/song_render.h and content/song_size.h.

I could keep thin global shims in synth so the tests stay untouched. That would keep the hidden global alive, though, and the point is to have one owner that the threaded tests can load with a made-up song and then restore. The key thing to pin down is that the "song" golden digest does not change. Rendering the real song through the owned object must give the same bits as before, and the progress reports and song-observer steps must still arrive as they do now.